When the server configuration's `rhythm_deviation` comes as text that is not a plain number, such as an empty string, blanks, "abc", "80ms" or a lone "-", the tolerance is read as 0. Every tap in the rhythm element is then judged with no tolerance at all. A text without a number should leave the default tolerance in place, while "80" should still give 80.

Right now ParseServerCfgRsp only checks that `rhythm_deviation` is a JSON string and passes it straight to KWStringUtils::ConvertStringToInt32. A garbled or empty text probably comes back from that converter as 0 rather than as an error, so m_rhythmDeviation is overwritten with 0 even though the server said nothing usable. The converter gives me no way to tell "0" from garbage. Rather than change its contract, which other callers probably rely on, I'm adding a small check in this file that the trimmed text is an optional sign followed by at least one digit and nothing else. Only then do I convert. Otherwise the result keeps its default.

Edge cases: surrounding whitespace such as " -5 " is accepted because of the trim. A bare sign and an empty or all-blank text are rejected. A trailing unit like "80ms" is rejected instead of being half-parsed. Very long digit strings still go to the converter as before. Only the tolerance is affected, not the envelope, so m_code stays 0. The test should feed each garbled form and expect code 0 and the default tolerance of 100, and it should keep the existing "80" case.